Today a machine's resource report to the backend carries only four figures: available memory, CPU, GPU memory and GPU utilisation. The backend cannot tell which GPUs a machine has, what host and software it runs, or whether its GPUs are healthy. The report should be able to include what the machine has, so that operators can see each machine's hardware and GPU health. When that inventory is available, the GPUs should be read once per report, not twice.

Right now `MachineResourcesTracker::update_available_resources` asks `ResourcesTracker::get_available_resources` for every figure, and that call always ends by reading nvidia-smi through `host_probe::read_gpu_figures`. I want to give the options an optional callable that returns the machine's inventory as Json. When it is set, the report carries that inventory under the named argument "inventory". An inventory built at that moment has already read the GPUs, so a second nvidia-smi call would cost time and could disagree with the inventory. For that reason `get_available_resources` gets a `read_gpus` flag that defaults to true. With the flag false, the GPU figures stay 0 and the caller fills them in from the inventory: free memory is summed from each GPU's "memoryFreeMiB" and divided by 1024, and utilisation is the average of "utilisation". An empty "gpus" list must give 0 utilisation, not a division by zero. A missing "gpus" key should be handled the same way.

I considered having the tracker itself call the inventory. I decided to keep `ResourcesTracker` as a plain figure reader and store the callable in `MachineResourcesTracker`. That means the options are copied into the tracker before the inventory is moved out of them. A test should give an inventory of two GPUs and check three things: the summed and averaged figures, that the inventory is passed through unchanged, and that nvidia-smi is never called. The backend's validation, its sampling and the way machines are listed probably still need a look as well.